Dates are probably written out as text in a hot path, and every call to formatDate goes through snprintf format parsing. The output should stay exactly as it is for every year, including years outside 0–9999, while the common case becomes cheaper.

Today formatDate pushes every date through snprintf with "%04d-%02u-%02u" into a 16-byte buffer. That is correct, but it pays for format-string parsing on every call. For years 0 through 9999 the output is always ten characters, four year digits, a dash, two month digits, a dash, two day digits. So I can fill a fixed char array directly and build the std::string from it with an explicit length, since there is no terminating null.

Negative years and years above 9999 do not fit that layout, because a minus sign appears or the width grows. Rather than handle those by hand, I keep snprintf as the fallback for them and give it a 24-byte buffer for headroom. Month and day are reduced with /10%10 and %10, so a month or day above 99 still yields digits and never stray characters. Tests should compare the new output with the snprintf result at year 0, at 9999, at -1, at 10000, and at ordinary dates with single-digit months and days.